Pasting text from another program treats CR LF as one line break, but a lone CR, as older Mac programs write it, probably still arrives as a raw CR and not as a line break. It should become a line break too. A document can also hold a stray CR that is not a line break. Copying such text out of the editor and pasting it back must keep every CR exactly. This must hold for Ctrl+C/Ctrl+V, menu Copy, Cut and Paste, Copy Special, the toolbar Paste button and the pop-up Paste, so a round trip never changes a page.

The paste path already folds CR LF from other programs into one line break; the "CR LF from other programs is one line break" row pins that through the toolbar Paste button. A lone CR probably goes through as it is today. The obvious fix is to turn every CR into a line break on paste. On its own, though, that breaks the editor's own text: a page holding "a\rb\nc\r" would come back with its CRs changed. I want both at once. Foreign text gets normalized, and text the editor itself put on the clipboard comes back verbatim.

So copying must put the selection on the clipboard exactly, CRs included. Paste then needs a way to tell its own content from foreign content. That could be a record of what the editor last placed there, or an extra format next to the plain text. I'll check which fits the existing clipboard code. I also need to check that every entry point honours this: the key bindings, "copy", "cut", the "append" Copy Special item, "paste", "Toolbar1_14" and "floatpaste". They may not all go through one routine, and any one that skips it would reintroduce the loss. Copy Special appends to what the clipboard holds, so whatever marks the content as ours must cover that combined text too.

For tests, I'll add a row pasting "a\rb" into "abcd" through menu Paste and expect "aba\nbcd". A separate data-driven test covers the round trip for five pairs of copy and paste routes. It clears the clipboard, selects the whole page and copies it. It then checks that the clipboard text equals the page exactly, moves the caret to the end and pastes. The result should be the page twice, or once after Cut, since Cut leaves the editor empty.